When I switch the interface language from the Language menu, the app's own captions change, but Qt's built-in texts stay in English. That covers the file chooser and the list headers. In German you get German menus with English dialog text, which looks broken and half-translated. Those built-in texts should follow the chosen language wherever Qt ships a catalogue for it. Switching back to English, or to a language Qt has no catalogue for, should show English again.

Right now ApplyLanguageDirection only works out the layout direction from the current language's locale and calls QApplication::setLayoutDirection. Nothing loads Qt's own translation catalogues, so strings that Qt translates through QCoreApplication::translate, such as the QFileSystemModel "Size" header, always come out in English. I plan to hook in here because this runs every time the language changes. After the direction is set, I pass the current code to a helper. It removes and deletes whichever QTranslator it installed earlier, then tries to load "qt_" plus a locale name from QLibraryInfo's TranslationsPath. A few of our codes don't match Qt's catalogue names, so I keep a small map: cn to zh_CN, jp to ja, kr to ko, pt to pt_BR. Every other code is passed through unchanged.

Edge cases matter here. English, or an index of 0 or below, should just remove the old translator and stop. If the load or the install fails, I delete the translator and Qt stays English rather than keeping a stale language. Keeping only a single static pointer means switching languages repeatedly never stacks translators. The test should check that "Size" reads "Größe" under German, but only when qtbase_de.qm exists, since some machines ship without catalogues. It should also check that "Size" goes back to English after choosing en.